The shapefile writer holds a shapelib SHPHandle and writes each record through SHPWriteObject. Failures during writing and closing are not reliably caught or recorded with the other I/O errors. The writer should write .shp/.shx output as a stream so that every write and close failure is reported.

Right now writeShapeGeometry reads the shape type directly from _shpHandle->nShapeType to pick a Target. writeShapeObject calls SHPWriteObject(_shpHandle, -1, p_object) and checks for -1 or tvIOFailed(). The handle itself comes from SHPCreateLL with buffered hooks, and closeShapeFile calls SHPClose without checking whether the close failed. Since the member is becoming an opaque tvShpStream pointer, declared only forward in the header, this file can no longer reach nShapeType or hand the pointer to shapelib calls. I need small wrapper functions: tvShpShapeType to get the type, tvShpWriteObject to append a record, and matching create and close calls in the other writer methods.

The error check after a write stays the same: -1 or tvIOFailed() still logs and returns false. That means the stream write has to return -1 on failure, or set the I/O error state. The append-only signature drops the -1 "new record" argument, so appending becomes the only option. This probably needs a look wherever record IDs are used later. Tests should confirm that the shape type returned matches the type the file was created with. They should also check that a failed write makes writeShapeObject return false, and that a close failure shows up in tvIOFailed().